Every node and bar currently keeps its own copy of each load-combination name. The loader gives the nodes and then the bars the same combos in the same order, so a model with many objects and many combos stores the same strings again and again. Objects that receive the same combos should hold each name only once between them, even when they sit in growing vectors and get moved. Each object must still keep its own combo order and per-case sums. It should also be possible to check from outside, for each object, which stored text backs combo i.

Today objBarra3d::setCombo and objNudo3d::setCombo each contain the same algorithm, hand-written twice. Each first indexes the load rows that arrived since the last call into an unordered_map of rows per case, tracked by localesIndexadas/globalesIndexadas or filasIndexadas. It then adds factor times those rows for the requested case, and either accumulates into an existing combo found by etiquetasCombo.buscar or appends a new one with conservativeResize. The bar stores its combo table as a row-major n×7 matrix. The node stores a 6×n matrix. The combo names live in each object's claseNombresCombo, and the goal is for equal names to share storage across objects. Doing that on top of two diverging copies of the find-or-append logic would mean fixing everything twice.

So I am pulling the shared parts into generic pieces. A claseFilasPorCaso<N> indexes N (cases, loads) tables and returns the summed row for a case and factor. A tablaDeCombos<W> holds one row per combo. A sumarAlCombo<W> does the lookup-or-append against the names. The bar passes two tables (local and global), the node passes one, and the unordered_map include drops out of both headers. The node's table is now laid out per combo. getCargasCombo and the getPxCombo…getMzCombo accessors therefore read through a transpose so callers still see 6×nC. valorTabla becomes a template so it accepts that expression without copying. Both classes get a getNombresCombo() returning a const reference to the names.

A test should build several nodes and bars in growing vectors and give each the same combos, each combo over two cases with different factors. For every object and index it should check that &getNombresCombo()[i] matches the first node's, alongside the existing per-object order and summed-value checks. It should also confirm that a combo that is already present accumulates and does not duplicate.